Framework controls whose class names are listed as grids, list views, tree views, page controls, tab controls, status bars or up-downs get no skinning adapter. The same is true for system common controls found by window class: SysListView32, SysTreeView32, track bars, up-downs, tab controls and status bars. These controls keep their plain Windows look beside skinned neighbours. They should be adopted like edits and combo boxes already are, each with the adapter for its family and a sensible skin section. Owner-drawn tab controls should still be left alone. Tests should pin down that routing.

Today TacAdapterItem::DoHook builds adapters only for the kinds it knows. Grids, list and tree views, page and tab controls, tool and status bars, and up-downs all fall into the default branch, so nothing is built. TacProvider::AddControl does the same for window classes. ChooseDialogAdapter already names tree views, but tabs, list and tree views, spins and track bars end in the default branch. Status bars are not classified at all. The test for AddControl pins the old behaviour: SysListView32 is expected to produce no adapter and an empty section.

The adapter classes for these families, such as TacTabControlWnd, TacSpinWnd, TacTrackWnd and TacStatusBarWnd, probably already exist, so the fix is routing. In DoHook I add cases for tkGrids, tkListViews and tkTreeViews. They go through CreateScrollAdapter with new scroll kinds and use the "EDIT" section, because these controls scroll like an edit. Page and tab controls get "PAGECONTROL" and status bars get "STATUSBAR". The up-down list names no section of its own, so I reuse "SPEEDBUTTON_SMALL", the same section the dialog path picks. Only rich grids, virtual trees and tool bars are left unadapted.

On the dialog side, AddControl gains the ListView, TreeView, TabControl, Spin, Track and StatusBar cases with dlgMode true, and ChooseDialogAdapter learns msctls_statusbar32. A list view owns a header child, and I want that header skinned too. TacListViewWnd attaches a header adapter in SetSkinParams, but only when the header's parent is the list view and the header has no adapter yet. That avoids adopting the header twice.

One edge case is the tab control with TCS_OWNERDRAWFIXED. The application paints those tabs itself, so it must still get no adapter. The existing classification probably already excludes it, and the test pins that down. A status bar would normally snap to its parent's edge. In the test I create it with CCS_NOPARENTALIGN | CCS_NORESIZE so it sits in its row like the other controls.

For tests, this file's suite must call InitCommonControlsEx with ICC_WIN95_CLASSES before any common-control class is created. The AddControl table gains rows for list view, tree view, track bar, up-down, tab control, owner-drawn tab control and status bar, each naming its expected adapter type and section. For the framework path I register real framework classes under the new lists in Manager->ThirdLists. TListBox goes to grids, TEdit to list views, TMemo to tree views, TGroupBox and TPanel to page and tab controls, TCheckBox to status bars and TRadioButton to up-downs. I remove them again in TearDown. The test then checks the adapter's dynamic type, its skin section, and that DlgMode is false. That pins the routing without needing real framework grid classes.

The pixel helpers ScreenRect and WindowPixels are wanted by another test file. I move them to a shared header under tests/adapterswin instead of duplicating them. Separately, the gallery demo gets a panel of common controls adopted through a provider when the form shows. Its own test checks that each control is adopted, and that the up-down sits over its buddy's right edge.